Printed receipts have several defects. Barcodes start flush against the paper's edge with no blank margin, so scanners fail. A code too wide for the column gets squeezed into uneven bars that do not scan. Whitespace around barcode data in the markup is encoded as data. Italic glyphs that overhang their box are cut off at the column edges. A voucher file that is cut off mid-markup still prints a slip without its PIN. A truncated voucher should raise "Invalid file format" and write nothing. The ESC/POS keys printer_code_page, printer_barcodes and printer_timeout should also be read and clamped.

Today the renderer places a linear code with its first dark column at the left edge of the column. The existing test for wide codes expects exactly that: first ink at 0 and last ink one dot before the narrowed image's width. That leaves no quiet zone, and most scanners need one. The narrowing itself is the second problem. Squeezing a code that does not fit gives bars of unequal dot widths, and those read badly or not at all. I want codes rendered at a whole number of dots per module, with the symbology's quiet zone kept as blank paper on both sides, even when the code is aligned left or right. At width 1 that means two dots per module. Code128 then gets 20 dots on each side, EAN-13 gets 22 on the left and 14 on the right, and a QR code gets 4 modules of 3 dots, so 12. The wide-code test has to move its expected extent by 20 dots.

When even one dot per module does not fit in 576 dots, I would rather print the data as plain text than emit something unscannable. The output should be identical to a text element with the same alignment. The logger should get the line "Barcode code128 too wide for the paper, printed as text: " followed by the data, at level 2, so an operator can tell why no code came out. The test should pick data that is provably over 576 dots at width 1 and compare the whole slip against the text equivalent.

Barcode data also picks up the indentation and line breaks of the markup. Leading and trailing blanks, tabs, CR and LF are layout, not content, so they should be trimmed before encoding. A test compares an indented code128 and a padded QR against their clean forms.

For text, glyphs like an italic j or f reach outside their advance box. At the column's edges that ink is currently lost. I plan to draw with some margin of room on each side, find the columns that actually have ink, and shift the result back inside the column. The check is then the amount of ink, not exact pixels: the same italic "jf" should darken about as many dots aligned left or right as centred, within a fiftieth.

A voucher that ends inside a tag is a different kind of failure. The markup reader stops quietly, and the renderer would print everything up to that point: a serial number and no PIN. Reading should be followed by a completeness check that raises error 321, "Invalid file format". Since the check happens before any output, the printed folder must not even be created. That needs testing for both png and pdf. The same reading path will serve the ESC/POS encoder, so the job is built whole before anything goes to the device.

The settings gain three keys for the ESC/POS type: printer_code_page, default "1252"; printer_barcodes, a list of names, empty by default; and printer_timeout, default 2000 and clamped to 10 through 10000. The settings test should read "cp858", "qr,EAN-13" as a two-item list keeping its case, and 10001 clamped to 10000. It should also check the defaults, and that a timeout of 9 is raised to 10 by clamp().